The command-line tool can only back up SOURCE TARGET pairs typed on its command line. It ignores the task database and the settings the GUI keeps, so a scheduled or scripted run cannot reuse the configured tasks, and there is no way to see or edit those tasks without the GUI. I want `run` without pairs to back up the stored tasks, using the options saved next to the database unless the command line overrides them. I also want `list`, `add` and `remove` commands and a `--db PATH` option. A database failure should give its own exit status, and a mistyped path must not create an empty database.

Today `Run` requires a non-empty, even list of folders. It turns the pairs into `MemoryTaskRows::Task` entries, builds a `MemoryTaskRows`, and hands it to `ConsoleSurroundings` and `BackupEngine`. `main` only knows the `run` command. The exit codes are 0, 1 and 2, and a bare `run` is a usage error. Nothing here touches `TaskStore`, so the tasks the GUI keeps cannot be reached from the command line.

The engine works against a rows interface, so I need a second source of rows. I will hold a `std::unique_ptr<TaskRows>`. It is either a `TableTaskRows` over the opened store's `Tbl` or the existing `MemoryTaskRows`. The choice depends only on whether folders were given. The store itself must outlive the rows, so it also sits in a `unique_ptr` at function scope. `--current` positions the table with `Tbl.MoveTo` and is checked against `RecordCount()`. For memory rows the same check stays against the task vector. `onlyCurrent` is then set once, after either branch, from `current > 0`.

For the stored case the options come from `ReadStoredRunOptions` on the ini beside the database. The command-line values still have to win, and since `RunOptions` has defaults, I can't tell "given" from "default" by value. So I track `methodGiven`, `clearGiven` and `excludeGiven` while parsing and apply the stored mode, delete-archive flag and excluded types only where nothing was given. The ini path is computed from the full path of `--db` via `GetFullPathNameA`, falling back to `ExtractFilePath` on the raw string. With no `--db` it is `AppDir()` plus `Pelvane.ini`, the same folder as the default database. Mixing `--db` with pairs makes no sense, so that is a usage error.

Every command pulls `--db PATH` out of its arguments first. A trailing `--db` without a value is a usage error. Opening goes through one helper that sets the database file if given and calls `Db1.SetMustExist(true)`, so a typo fails instead of leaving an empty file. Any exception there becomes a `StoreFailure`, which `main` prints to standard error with exit 3. `list` prints id, source and target separated by tabs. `add` prints the new id. `remove` parses the id over the full int range and turns a false return from `RemoveTask` into a `StoreFailure`. It rethrows that one as is and wraps other exceptions. An empty stored table is left to the engine, which probably reports it as an error line and so exits 1 rather than 3.

The usage text has to describe the new commands and exit status 3, and `run` may now appear without pairs. In the tests, `{"run"}` no longer belongs in the usage-error list. The test helper `Quote` also needs fixing. A target like `E:\` ends in a backslash, which would escape the closing quote when the C runtime parses the command line. So trailing backslashes have to be doubled.

Tests should run against a copy of the shipped empty `Pelvane.sqb` in a scratch folder. One should check that add returns 1, 2 and then 3 even after removing 1, and that list output matches, including a non-ASCII path. Removing a missing id should give 3. Another should check that a run with stored tasks honours the ini's excluded types, that `--exclude` overrides them, and that the ini is left unwritten. A third should check that an empty table gives exit 1 with the engine's message, that a mistyped `--db` gives 3 without creating the file, and how a junk file used as a database is handled.